Signed-in users on the my-cinemas screen never get their message notices. The notice pull only writes a log line because the notice service was missing. Also, the login screen's "搜索常去影院逛逛" link goes nowhere. The pull should really fetch notices for the current cinema, and the link should open my-cinemas.

Right now MineCinemaViewController::pullNotice returns early when the user is not signed in. Otherwise it only logs a "not in the app yet" line with the cinema id from Config::getCinemaId, using value_or("") to turn it into a string. Now that ServicesNotification exists, I can call getMessageNotfication directly. I pass Config::getCinemaId() as is, not flattened to an empty string, so the service decides what a missing id means. I keep the name with its odd spelling. The success and failure callbacks just log, "write success" or the error's message. Nothing on screen depends on the result, so that is enough for now. The signedIn guard stays in place.

LoginViewController::toRecommend also needs to build the screen. It should push MineCinemaViewController with pushType 20 and no animation, and do nothing if there is no navigation controller. A test should tap the link, check that the top screen is MineCinemaViewController with pushType 20, and then advance time so any pull that starts can finish without trouble.